On larger PCSTP instances the root cut loop gets slow because every LP re-solve carries all the flow-balance rows (one per node) and all the two-node rows (one per arc), though few of them bind at an LP optimum. I want a `mip.deferrows` setting that keeps these families out of the LPs until a point violates them, while every answer still satisfies them. The y-model should also get the symmetry rows.

Right now `createModel` adds both families as ordinary rows. Flow balance is `e == 0.0` at nodes whose in-degree plus out-degree is 2 and `e <= 0.0` elsewhere. Each two-node row is x(a), plus x(back) when the opposite arc exists, minus y(v), `<= 0.0`. Every node LP carries all of them. The MIP layer now lets a model row be marked deferred through `Model::setDeferred`. Such a row sits in the pool, enters a worker's LP only while it cuts the point, and still binds every accepted solution and start. That is better than separating these rows in a cut handler: no extra separation code, and they stay model rows and are not counted as user or lazy cuts. I use a small `defer` lambda keyed on `params.mipDeferrows`. Level 1 defers only the two-node rows, and level 2 adds the inequality flow-balance rows. The degree-2 equalities stay ordinary rows. The default of 0 leaves the model as it is now.

Separately, `createModelY` never calls `addSymmetryRows`, and I add that call before the objective. I still need to confirm those rows are valid for the y-model. The instance tests get configs with deferrows 1 and 2, one of them with 4 threads, and `describe` prints the level. These configs must still reach the known optimum.